Rules in the command review's rule table can be dead weight: a row may catch nothing that other rows or the word check don't already catch, and nothing shows it. Each row should prove that it earns its place with at least one example command that only it catches.

Today the catches tests only check that each example command gets a reason whose stem matches the expected one. That passes even if the example is really caught by some other row, or by the plain word check, so a row could be deleted without any test noticing. I want a data-driven test that reuses catches_data(). It takes the row id from the first word of the data tag and confirms CommandReview::review still gives a reason. Then it calls reviewWithout with that id and requires no reason and killsOthers false. That shows the answer comes from that row alone.

A second test walks ruleTable() and fails any row whose catches list is empty, using the id as the message. This assumes catches_data tags start with the row id and that reviewWithout exists in CommandReview. That still needs a check. Any example that another row also catches will now fail and has to be replaced with one unique to its own row.